The quoting used in "found" parts of invalid-type messages is private to the definition code. It escapes quotes, backslashes and control characters the way a debugger shows them. Other parts of the project that need to show text to a user or in a log would have to copy it. It should be offered once, next to the other Unicode helpers, so every message quotes strings the same way.

Today the definition file has its own debug_quoted in an anonymous namespace. It walks the text with unicode::chars. It escapes the double quote and backslash, writes \n, \r, \t and \0 literally, and turns any other character below 0x20 or in 0x7F–0x9F into \u{…} in hexadecimal through fmt::format. Everything else it re-encodes with unicode::append. The only caller I touch is found(), where the string case builds "string " plus the quoted text. Nothing about the behaviour needs to change. What changes is where the function lives, so other code can use the same escaping instead of writing a near copy.

I am moving it whole into the unicode module. It is declared in the header with a comment that describes the escapes. In the unicode source it calls chars and append without qualification, and that file now needs fmt/core.h for fmt::format. The definition file drops its copy and calls unicode::debug_quoted. Other helpers in that file, such as shortest_text and float_text, stay local. A test on the unicode side should pin down the exact output: the quote and backslash, each named escape, a C1 control such as 0x85 as \u{85}, and a non-ASCII printable character passed through unchanged.